Tests and replays read the real wall clock, so frame timing, holds and the stage clock come out different on every run. That makes results impossible to reproduce. We want a way to run the game on a clock that moves only when told, and switch back to real time afterwards.

Right now GameClockMs always returns the time since process start from StartSeconds, in ms. Anything that depends on it, including the pure frame-timing step that advances FrameCount and FrameStart and sets FrameMs and FpsEstimate, sees real elapsed time, and that changes from run to run. I'll keep GameClockMs as the single source and have it return an offline value when one is active. That is better than passing a time into every caller, because existing code keeps calling the same function. I'll use a negative sentinel to mean "wall clock in use", so no extra flag is needed.

Because of that sentinel, UseOfflineClock must clamp a negative start to zero. AdvanceOfflineClock must ignore non-positive steps, so the clock stays monotonic, and must do nothing while the wall clock is active. UseWallClock restores real time. Tests should pin these behaviours down: the clock holds steady until it is advanced, negative starts and steps are handled as above, and switching back gives wall time. Callers that use the clock, such as tests, replays and hold and stage logic, probably need a look to adopt it.